Every walk over a document's runs goes through to the end of the document. A caller that only wants the first matching run, such as selecting the run whose words match a result line, still walks everything after it. A run sink should be able to end the walk early.

Today RunSink::Run returns void, so ForEachRun always visits every run. The first-match sink in SelectRunWithWords has to carry a guard that returns early once `found` is set, and it keeps being called for the rest of the file. I am having Run return bool, meaning "keep going". That is more direct than a separate stop flag on the sink or an exception. It also keeps the walk's own loop as the single place that decides to stop. The first-match sink then returns true for runs with a different word count and returns !same after comparing words, so the walk ends on the first hit.

Every sink has to change with the new signature. That includes this test's Texts sink, the FindRunPositions sink, the shell's RunsWithTexts and the new RunLister, and each returns true. run_positions.h also seems to be moving out of the public include directory, so this test now includes it locally. A test should pin down that sinks returning true still see exactly the runs and texts that Search reads, as the existing test checks.